Closing or switching databases on the server is slow and fragile. Whenever the open database has a journal, it is written out whole before the next one can open. If that write fails, the database stays open and an unrelated request fails. The idle-time whole write also blocks the server while it runs. When a request's save fails, its in-memory changes linger, and a later save can store them even though the client was told the request failed. A record can also be given a code that is malformed or already used by another record. Database switches should stay fast, failures should affect only the database they concern, and each record's code should stay unique.

Today `ShutDown` writes the database whole whenever it is writable, has a path, and either `Changed` is set or the file has a journal. It calls `FFile->Fold`, logs any failure and rethrows it, so the database stays open and the error reaches whatever request triggered the switch. `FoldWhenIdle` runs the same `Fold` synchronously on the idle timer once `IdleSeconds` have passed since `FLastSave`. `SaveDatabase` logs and rethrows on failure but leaves the in-memory changes in place. `TRequestScope` only resets `FRequest`.

The cause is that every whole write happens on the request thread and is treated as part of closing. Since saves already go to the journal when changes are made, the closing database needs nothing more than that journal to be correct. The whole write is only housekeeping. So I want `ShutDown` to take a fold mode. The request paths use a background fold, so the next database opens while the old file is still being written. `ESStaffLastExecRequest` does no fold, because the journal is replayed at the next load. `FormClose` folds now, then finishes any folds still running with a blocking `FinishFold`. A failure inside `ShutDown` is logged and no longer rethrown, so the database closes regardless.

A background fold keeps using records it shares with the database, so its `TDatabaseFile` cannot simply be destroyed when the database closes. I'll move it into a list, `FClosing`, and drain that list in a new `Idle` that runs after every request and on the idle timer. `Idle` also collects a finished fold of the open database, logging any error it reports. It starts a new fold only when the database is writable, nothing is unsaved, and `FoldDue` says the journal has grown past its share of the file. That replaces the time-since-last-save rule, and `FLastSave` goes away. One edge case matters: if the same path is reopened while its old fold is still running, two writers would touch one file. `StartUp` therefore finishes any `FClosing` entry with that file name, blocking, before it constructs the new `TDatabaseFile`. `StartUp` also calls `Baseline` so that "unsaved" is measured from the state as loaded. For benchmarks and tests, `StartFold` starts a fold on demand and leaves `Idle` to finish it.

For failed requests, `SaveDatabase` calls `Rollback` before rethrowing. The request scope's destructor also drops any unsaved changes, so a request that changed things and ended before saving leaves nothing behind for a later save to store. `Rollback` failing there has nobody to report to, so it is caught quietly. The destructor then runs `Idle`. This relies on `HasUnsavedChanges`, `Rollback` and `Baseline` on the database, and on `StartFold`, `FinishFold`, `Folding` and `FoldDue` on the file. The header and the journal code, with its mark entries that let a journal fit both the old file and the new one, change alongside.

Separately, `SaveRecord` currently accepts whatever code the merge produces. I'll compute `CodeChanged` before comparing, and throw `EConvertError` when a changed code fails `IsRecordCode` or is already found by `FindRecordIndex`. Otherwise two records could share a code and lookups would go wrong.

Tests should pin down several things. Saves made during a background fold survive, whether they are read against the new file or the old one. A failed save leaves the database as it was before the request. Switching databases with a failing fold neither throws nor keeps the old database open. Reopening a path whose fold is still running waits for it. A code change to a taken or malformed code is rejected.